The storyboard decoding for Label repeats the same text-style properties (text, textColor, font, textAlignment) that other text-bearing views also decode. Label should read those attributes through one common path, so that all text views behave the same and stay in sync.

Right now Label::decodeStoryboardProperties calls View's decoding, then reads "text", "textColor", "font" and "textAlignment" itself through the decoder's string, color and font accessors and the local decodeTextAlignment helper. After that it reads "numberOfLines". Other text views probably hold near-identical copies of that block. That invites drift, for example one view accepting an alignment value another rejects. I want one shared routine in a text-decoding header that sets the four properties on the view. Label keeps only what is its own: numberOfLines.

The order needs care. The base View properties still decode first, and numberOfLines still decodes last. Absent keys have to stay no-ops, as they are now. I still need to check whether the file-local decodeTextAlignment is now dead here or is used by the shared routine. The StoryboardDecoder include is replaced with the new header, so that header must bring StoryboardDecoder in, because numberOfLines still calls decoder.number. A test should decode a Label with each attribute present and absent, and confirm that text, color, font, alignment and line count come out as before.